Some error messages for --summarize and --history, and the manual page example, write output file names such as runs.csv, summary.txt and history.csv as fixed text. If a file name changes, these messages and the manual drift out of step with the files actually written. They should name the files the tool really writes.

check_summarize tells the user to give --output DIR "for runs.csv and summary.txt". check_runs rejects --history together with --runs because "each run folder holds its history.csv". Both names are literal strings, while the outputs are listed elsewhere and reached through listed_output with a Product value. I want the messages to take their names from that list. That way a rename reaches the error text, and the manual page example (which says the same about runs.csv and summary.txt) reads consistently with it. Copying the names into constants here would only move the duplication, so I read listed_output(Product::runs_table), Product::summary and Product::history and build each message as a std::string.

The name field is wrapped in std::string before concatenation, which suggests it is probably a string_view. The --runs output message about run folders names no file and stays as it is. A test should pin down that the failure text for --summarize without --output, and for --history with --runs, contains the listed names. It should compare against listed_output rather than a literal, so the test follows any rename.